When an MPEG file has more leading bytes before its first audio frame than the decoder buffers at construction, the WAVE image built from it should still take its channel count, sample rate, byte rate and block alignment from that first frame. Its PCM data should match a plain decode of the audio. This should hold in every decoder mode (0, 1 and 2). Otherwise such files would come out with the wrong format.

As I understand it, the streaming modes fill a buffer when `CMpegAudioDecoder` is constructed, and the format for the WAVE header probably comes from whatever frame header appears in that first fill. If the first frame lies beyond it, the header likely reflects no frame at all, or a guess. Making the first fill bigger would only move the limit, because any fixed size can be beaten by a longer run of leading bytes. So the format has to come from the first frame actually found, however far into the stream it is, before `BuildWaveImage` writes the header. The code that reads the stream to build the image probably needs a look, so that it takes the format from the same frame it starts decoding at.

The test I want puts 300000 zero bytes before a 48 kHz stereo MP2 elementary stream and loops over modes 0, 1 and 2 after `StartStreaming`. It checks the header fields at offsets 22, 24, 28 and 32: 2 channels, 48000 Hz, a byte rate of 4 × 48000 and a block align of 4. It also requires the data size and the bytes from offset 44 to equal the decode of the bare elementary stream. That second check makes sure the leading zeros produce no samples and no frames are lost.